Two problems show up when the game comes back from a mission to the campaign menus. When the mission ends any way other than a plain loss or win (the player presses Esc, the pilot is lost, or it ends at the briefing), the kill board is not filled in for the campaign's current step, even though the menus were rebuilt. Also, a saved game whose total of player kills is already at the top of the int range overflows once the mission's kills are added. The board should always reflect the current step, and the total should stop at the maximum.

In returnFromMission the menu takes ownership of the MissionStats and adds getPlayerKills() straight onto playerKills_. A count loaded from a save can already be at INT_MAX, so that plain += is signed overflow and can wrap to a negative total. I want the sum clamped at the top of the range. Probably a saturating addition from core/IntRange.h does this, and playerKills_ then sticks at the maximum rather than wrapping. I should check whether a negative mission count could ever arrive. If it can, the lower bound needs clamping as well.

The kill board problem is one of ordering and scope. The function rebuilds the "gameflow.xml" rooms before it decides what to do next. The board is then reloaded only inside the branch where status is 0 or 1 and a campaign_ is running. After Esc, a lost pilot or a briefing, it stays in its rebuilt, unread state. I will pull the campaign step update out on its own, under status 0 or 1 with campaign_ set. When there is no successor, currentMission_ and savedVars_ stay as they are, as before. After that, loadKillBoard() runs for any status whenever campaign_ is set. For the other statuses currentMission_ is not touched, so the board shows the step the player left, which is what we want. The rest of the status 0/1 branch, with the music and the debriefing hooks, stays as it is.

A test should end a campaign mission with a status other than 0 or 1 and check that the kill board lists the current step's entries. It should also check that a win still moves currentMission_ forward and reloads the board for the new step. For the kill total, it should start playerKills_ at INT_MAX, return stats with a positive count, and expect INT_MAX afterwards.